When the Codex agent (codex-acp) reports that the user must sign in, the analysis view shows the login-required status but offers no terminal command to fix it. Only the Antigravity agent gets a ready-to-paste login line. Users of Codex are left guessing how to sign in. The view should also offer a shell-safe terminal line for Codex that runs the login of the Codex program installed next to codex-acp, and offer nothing when no such program exists.

Right now `noteLoginDemand` returns early unless the provider is antigravity. For antigravity it always builds `loginCommand(program)`, which quotes the path and appends " acp --login". The live test reflects this. Its rows carry an `offersLogin` flag, and for codex it expects `terminalLogin()` to be empty. codex-acp has no login of its own. It signs in through the Codex CLI's "codex login", so the command I need points at a different executable than the agent's.

I'll add a per-provider `terminalLogin(provider, executablePath)` to the providers namespace. trivo yields nothing. antigravity keeps its existing command. For codex, it looks first for a "codex" in codex-acp's own folder, since the two are usually installed together, and then in each of `searchFolders()`. It takes the first candidate that is a regular executable file and quotes it. I'm pulling the quoting out into a shared helper so both commands escape single quotes the same way. The view model then only skips trivo and assigns whatever the optional returns. That way a missing codex binary leaves the login unset instead of offering a broken command. Searching beside codex-acp first matters because the user's PATH may hold an unrelated codex.

The test changes each row's bool into the exact expected login string. For codex it also plants a fake "codex" program beside the fake codex-acp. The codex row then expects the quoted `bin/codex` path followed by " login". The antigravity row keeps its quote-escaping case with the "o'neil" folder. I also need to check that the later reconnect assertions still hold, since the model now stores a login for codex too.